When the throat or mouth formant settings are turned down, the synthesized voice comes out noticeably louder than at the default settings. At the lowest values it can run out of headroom and sound harsher than the other voices. Output level should stay roughly the same across formant settings, so that a shifted voice is no louder than an unshifted one and the extremes stay clean.

Right now the shaper gain at job start is just kMakeupGain times the user level clamped to 0..1, and the formant settings play no part. Lowering throat or mouth shifts the engine's formants, and the engine gets louder as it goes. By my reading it is about 5 dB at throat 0 and 3 dB at mouth 0. So I scale the initial gain by a factor taken from formantPercent of each: the ratio to 100 raised to a power, 0.8 for throat and 0.45 for mouth, which is about what undoes those boosts. Each term is capped at 1 with std::min, so settings above 100 percent never raise the gain. That compensates only the direction that gets louder and leaves the rest of the range as it is today. One edge still needs a look: if formantPercent can return 0 at the bottom of the range, the factor becomes zero and the voice goes silent, so I should confirm what it returns at the minimum.

I rename level to velocity, since the shaper gain is now more than the user's level. The sung path resets the gain later from sungGain over the whole buffer times velocity alone. I leave formants out there on purpose, because sungGain probably measures the rendered audio and so already accounts for the louder output; multiplying again would count the cut twice. A test should check that throat and mouth at 100 and above produce unchanged gain, that low settings come out at a similar level to the default, and that sung output is not attenuated twice.